Every quote that arrives for a subscribed symbol currently pays for a look-up in the securities list and a copy of the symbol's full record. It then builds the symbol text all over again, even though none of this changes between quotes. On busy feeds this sits on the hottest path in the server, and the stored securities table also keeps whole fixed-width records it does not need. Quote delivery should do no per-quote securities work. The table should keep only what callers read. Everything visible to clients should stay the same: quote contents, symbol lists, error codes, and listen/cancel behaviour.

Today the non-throwing `findSecurity(symbol, out)` copies a whole `tessel::JSecurity` into the caller's storage. `FindSymbolExchange` then runs `FieldText` over the fixed-width char field to get the exchange. Every subscription shares the one `m_quotesListener`, so it only learns the symbol from each callback. It probably repeats that copying look-up, and builds the symbol BSTR, for every quote it forwards. Stored records are never replaced or removed, so the look-up result is stable for the life of the object. Repeating it per quote is pure waste.

My plan is to store a compact `quarnet4::SecurityEntry` instead of the raw record. It holds the numeric fields plus the five text fields, packed into one string with end offsets. The look-ups return a reference, or a pointer that is null when the symbol is unknown, rather than a copy. On top of that, each symbol gets its own `NativeQuotesListener`, created on its first `ListenQuotes`. It holds a pointer to the stored entry, which carries the step, and the symbol already converted to a BSTR. I considered a symbol-keyed cache inside the shared listener, but that still costs a map search, and likely a lock, on every quote. A listener per symbol removes both.

The listener's identity has to stay consistent. The library must see the same listener object for every `ListenQuotes` and `CancelQuotes` on a symbol, just as it saw the shared one before. `CancelQuotes` for a symbol that was never listened passes `m_quotesListener`, which no subscription uses. Listeners live in a per-session map behind its own mutex, because calls may overlap. They are never freed on cancel, since the library may still be handing a quote to a listener while it is being cancelled. The shared listener stays for the case with no stored entry, where it still looks the symbol up per quote. `ListenQuotes` returns false if the symbol is not in the list. Other places need follow-up work. `GetSymbols` and `FindSymbolExchange` have to move to the accessors, the unused `FieldText` using-declarations go, and `StoreSecurities` should take the library's vector by move.

Tests should check several things. A quote carries the right symbol and the stored step, including the adjusted step for the EQ exchange. A repeated `ListenQuotes` reuses the same listener, and `CancelQuotes` passes that same listener on. Cancelling a symbol that was never listened still works. Text fields that fill their whole fixed width come out truncated correctly, and `GetSymbols` output is unchanged.